Auto-fitted list columns cut off text in long or scrolled lists, because only the rows near the top get measured. Columns should fit every row's content. Users also need a way to put all columns back in their first order and self-fitting widths, dropping dragged widths.

Right now ContentWidth takes the larger of the header's section hint and sizeHintForColumn, plus 6. The view's measuring starts from the first row shown and is capped by the header's resizeContentsPrecision. So in a list longer than that cap, or one scrolled away from the top, a wider cell elsewhere gets cut. Measuring every row on each fit would be costly. Since texts of the same length are usually close in width (dates, amounts, codes), I'll find the rows with the longest text in the column, keeping at most a few dozen ties. I'll ask the item delegate for each one's size hint, so icon and margins count. That extra pass is skipped when the scrollbar is at 0 and the row count is within the precision, because then the view has already measured every row.

Separately, I'm adding ResetColumns. It clears m_userWidths, moves every section back to its logical place, and refits the columns only when fits are configured. The header declares both private helpers. Tests should cover a cell far past the precision limit, a scrolled list, an empty column, and that a reset restores both order and widths.